Column references (a 1-based column number or a header name) are resolved by a helper that lives with the command-line option setup. The table-reading code needs the same lookup, so it should live next to that code, and the CSV side should not depend on the command-line side for it. Numbers, exact names, case-insensitive names and the error texts must all behave exactly as they do today.

Right now `ResolveColumn` is defined in the command-setup file, beside helpers like `AddSvg`. It first tries to parse the reference as an integer with `std::from_chars`. If it parses fully and falls between 1 and `names.size()`, it returns the 0-based index. Otherwise it reports that the column does not exist, giving the 1-to-N range. A non-numeric reference is matched against the names exactly first, then case-insensitively. On failure it reports the unknown name and lists every column. The CSV code just below it also indexes columns "given by file column number or by name", so I am moving the definition into the CSV source, unchanged. Rewriting it, or adding a second copy there, would risk the two drifting apart.

The declaration probably stays in `command.h`, so callers keep compiling as they are. I will mark that include to say why the CSV file needs it. The lowercasing uses `std::tolower`, so the CSV file needs `<cctype>`. I should also check whether the command file still uses `<cctype>` or `<charconv>` for anything else. Tests should pin down the existing behaviour. That covers "1" and the last column resolving, "0" and N+1 giving the range error, and an empty reference. They should also cover an exact match winning over a case-insensitive one, and "+1" or an overflowing number falling through to the name lookup.